When a run copies no files but does create target folders, for example for empty source folders, the summary says "there was nothing to do". That is misleading. The summary should report how many folders were created, and stop saying there was nothing to do.

PrintWalkSummary prints "there was nothing to do" when n is 0 and there were no failed copies, no verify failures and no deletions. Folder creation is not counted anywhere, so a run that only builds the target tree looks like a no-op. An end-to-end check even treats "src2 out -s" that way. I need a counter of the folders this run makes. It goes in RunState as foldersCreated, next to deletionsDone, and it gets incremented where folders are made: in PrepareFolderSource after the target folder is created, and in CopySubFolder when a new folder is made.

In the summary, foldersCreated joins the "nothing to do" condition, and "N folder(s) created" prints with PluralS, mirroring the deletions line. I print it only when n is 0, which is the branch that would otherwise hide it. When files were copied, that summary already shows that something happened. Tests should pin down two cases. A mirror run that adds an empty source folder creates it and says "1 folder created" without "nothing to do". The "src2 out -s" expectation changes to that line too.